The tessera test helpers read fixture files in several separate places. The geometry reference header has its own typed-array reader built on the test kit's file reader, and the teeth case carries another copy of the same byte and array reading. Tests pull in both headers just to read files. I want one shared way to read fixture bytes and typed arrays, so the copies cannot drift apart.

Today this fixtures header defines a `readArray<T>` template that slurps a file through the test kit's `readFile` and memcpys it into a vector, which is why it includes <cstring>. `TesseraGeomRef::text` also goes through `readFile`. Meanwhile `TeethCase` has its own `bytes` (an ifstream that throws if the file is missing) and a `read<T>` that repeats the same memcpy. I am moving one `fileBytes` and one `readArray` into teeth_case.h and having `TeethCase` use them. Then this header includes teeth_case.h, drops its own template and <cstring>, and calls `fileBytes` in `text`. `array<T>` keeps calling `readArray<T>`, which now comes from the shared header.

I put the helpers in teeth_case.h rather than here because that header has no test-kit dependency. Test files such as the batch-run test can then drop their direct includes of teeth_case.h and testkit, since they get everything through tessera_fixtures.h. One behaviour changes: a missing file now throws "cannot read <path>", not the old "case lacks" message. As before, any trailing bytes past a whole element are dropped. Existing fixture comparisons should keep passing with the same results.